Unknown fields in a SKAN reply count the same as named ones toward the reply's field budget, although each probably costs the reader more to handle. The decoder should charge each unknown field as several known ones, so a reply padded with them is refused sooner. The SKAN test has to go on pinning exactly where that limit falls.

Today `EveryReplyEndsInOneOutcome` builds a reply of `fieldLimit` unknown fields and expects `kRetry` with no code. One more field is expected to give `kReset` with 23243. Both rows assume one unknown field costs one unit of `kSKANResponseLimits.maxFields`. Once the decoder weighs each unknown field as several, `fieldLimit` of them goes far past the limit, and the "at the limit" row no longer sits at the boundary. I could hardcode a smaller count. Instead I take the per-unknown weight from `measurement_messages`, so the test follows the decoder, and use `fieldLimit / kUnknown` and one more.

A `static_assert` that `maxFields` divides evenly by the weight makes the first row land exactly on the limit, not short of it by a remainder. The second row then goes over by one weight's worth. Other tests that pad with unknown fields and count them as one each need a look too. The configuration helper `withFields` is one: its padding should switch to a field the reader knows, such as a repeated flag.